In `choose_filter`, the Paeth, Sub and Average trials are three nearly identical blocks. Each fills its buffer, sums costs, stops early once it can no longer win, and records the winner. Only the per-byte formulas differ, so any fix to the shared logic must be made three times and the copies can drift apart. I want the shared logic in one place, with each filter stating only its formulas. The chosen filter, the bytes written to each buffer, the trial order and the tie-breaking must not change, because encoded output has to stay byte-for-byte identical.

Right now `choose_filter` seeds `best` from the Up cost and sets `choice` to 2. It then tries Paeth, None, Sub and Average in that order. Paeth, Sub and Average each follow the same pattern. They write into `bufs[filter].data() + 1`. The first `bpp` bytes (bounded by `n`) use one formula and add to `sum` with no early exit. The remaining bytes use a second formula that refers back to `cur[i - bpp]`, and they break out through a `lost` flag as soon as `sum >= best`. Finally the filter is recorded if it did not lose and `sum < best`. The only differences are the two per-byte expressions and the filter index. That is the whole problem: the control flow is copied three times.

I plan to capture that control flow once in a local lambda that takes the filter index plus a head expression and a tail expression. The head and tail are generic (`auto`) parameters, so each call gets its own instantiation and the per-byte expressions can inline. A function pointer or `std::function` would add an indirect call per byte in the hottest loop of the encoder. A free function template would need `cur`, `prev`, `bpp`, `n`, `best` and `choice` passed in explicitly, whereas the lambda captures them by reference. With early return, the `lost` flag is no longer needed: returning from the lambda when `sum >= best` is exactly the old break-and-skip. The final `sum < best` check stays.

I leave the None trial as its own block. Its shape differs because it has no head/tail split around `bpp`, so forcing it into the same helper would be awkward.

For edge cases, when `n <= bpp` the tail loop never runs and the head loop has no early exit, which matches the old behaviour. The cost comparison stays strictly less-than. Up keeps winning ties against everything, and earlier trials keep winning ties against later ones, because the call order stays Paeth, None, Sub, Average. The Sub head returns `cur[i]`, which is probably already a byte, and every other expression keeps its `uint8_t` cast, so the buffer contents are the same. `sum` stays `int32_t`, so the existing comment about 32-bit cost sums still holds.

No caller should need to change, since the signature and return value stay the same. A test should pin down the chosen filter and the buffer bytes for several kinds of row. It should cover a row where Up ties with another filter, a row shorter than `bpp`, and rows where each of Paeth, Sub and Average wins outright. A whole-image encode should also produce the same output as before.